On a first start, when no settings file has been read, the main window opens at the stored default placement. That window is tiny and hides the toolbar, the record pages, the list and the status bar. A first start should open a window about two thirds of the screen in each direction, centred on the screen, so the whole layout is visible.

Right now `initialise` calls `loadSettings` and keeps whatever main placement results. When nothing was read, that placement is the default from `Settings::defaultPlacements()`, which is far too small. I want a pure helper in the layout code that takes the screen size in twips and returns a `WindowPlacement`. It should start from the default main row, then widen width and height to the floor of two thirds of the screen, but never shrink below the default. It then centres the window, clamping left and top at zero so an oversized default cannot go negative. If the screen size is zero or negative on either axis, it returns the default unchanged. Keeping this as a free function, rather than computing it inside `MainWindow`, makes it testable without a window.

`loadSettings` also needs a way to report whether it actually read anything. I give it an out flag, and `initialise` only overrides the placement when that flag is false. Tests should pin down several cases. A normal screen gives floored two-thirds dimensions that are centred. A non-positive screen size gives the default. A screen smaller than the default keeps the default size at left and top 0.